The machine settings lookup can miss edits to machine.cfg and return stale values. It decides whether to reread the file only by comparing the file's size and modification time. A rewrite that keeps the same size within one time-stamp tick goes unnoticed, and so can a file replaced by another with matching stamps. This is common on file systems that keep only whole seconds. Every call also pays a path lookup, even when nothing has changed. Settings readers must always see the current file, while unchanged files stay cheap to check.

Today refresh() calls stat on root + "/machine.cfg" on every call. If the cached root matches and the size and st_mtim match the cached values, it returns; it also returns if the file is still missing. Otherwise it rebuilds the cache and reads the whole file through an ifstream into parse(). The only identity it has for the file is its path, size and modification time.

That identity is too weak. A writer can change a file twice inside one stamp tick, and the second write leaves size and mtime exactly as the first. That is easy with whole-second stamps. If our read fell between the two writes, we keep the first content for good. A file replaced by rename with the same size and stamp also looks unchanged, because nothing compares the inode. And the stat by path costs a lookup through every directory on each call.

My plan is to keep the file open after reading it and store its full fstat in the cache. On the next call I fstat the descriptor instead of the path. same_file() compares dev, ino, nlink, size, mtime and ctime. A rename or replacement moves ctime or drops st_nlink, and a deleted file shows nlink 0, so any of these forces a reread. One alternative is to keep stat-ing the path and add ctime and the inode to the comparison. That would still pay the lookup and would still not fix the same-tick case. Hashing the content on every call would defeat the cache. For the tick problem I note the time just before the fstat and read. I mark the cache settled only when both ctime and mtime lie clearly before that time. The margin is 100 ms for stamps with a nanosecond part and 2 s for stamps with none, since coarse file systems may round to whole or even seconds. Until the cache is settled, every call rereads the file. That costs little, because it only happens shortly after a change.

The edge cases need care. When the root is empty or the open fails, the fd stays -1. The "still none" path then falls back to stat by path, so a file created later is picked up. A root change discards everything. The old descriptor has to be closed before `g_cache = Cache{}`, or each refresh leaks one. I open with O_CLOEXEC so children don't inherit the file. I read with pread from offset 0 in a loop, retrying on EINTR and stopping on end of file or error, so a short or interrupted read still produces whatever text arrived. The cache object is never destroyed, so the descriptor simply stays open for the life of the process.

Callers shouldn't need any change, since only refresh() and the Cache layout move. I'd still check that nothing else in the file touches the removed mtime and size fields. The new headers needed are fcntl.h, unistd.h, cerrno and ctime.

Tests should pin down several cases. A same-size rewrite made right after a read must be seen, with utimensat forcing whole-second stamps to imitate a coarse file system. Replacing the file by rename and deleting it must both be noticed. A file created after the settings were first read while absent must be found. A root change must read the new root's file. If it can be observed cheaply, an untouched, settled file should not be reread.